Batch runs hit limits that a single capture does not. Each row is started as a fresh copy of the program with its cells as command-line words, so a very long cell (a big caption or cue text, say) makes the row fail to start. Only the output file's directories get made, so a row that writes other files into directories that don't exist yet fails. Directories made for rows that were interrupted or failed stay behind empty. Messages print a row's output name as-is, even when it holds odd characters. Rows should run with their cells whole, and leave no stray directories.

Today start_run builds an argv from job.args and, in the forked child, calls execv on /proc/self/exe. That makes every cell a command-line word. The kernel's limit on argument size then caps what a row can carry. A NUL byte inside a cell would also silently cut the word short. A failed exec only reports "cannot run /proc/self/exe" and exits 127. The row's standard error already goes through a pipe for its message, and the check of earlier output is already a plain fork, so nothing actually needs a new process image.

My plan is to skip the exec. batch_main gets the program's own per-row entry point as a function pointer, row_main, and keeps it in batch_state. The child, after setting up stdin, stdout and stderr, closes both pipe ends and calls exit(row_main(argc, argv)). The argv becomes a vector of char* because row_main takes char**. I use exit rather than _exit so the row's stdio buffers flush. That means inherited state in the child must not act as the batch's own. So child_defaults now also calls batch_results_forget, which I expect keeps the child from writing to or closing the parent's results file at exit. The planner must still refuse a NUL in a cell, since the row's argument parsing works on C strings. That belongs in batch_plan, which also moves its option tables elsewhere.

make_parents only looked at job.out_path. A row can write more than its output, and the job now lists those paths in job.writes, so make_parents should walk every write and make each one's parents. While doing that, I record every directory that mkdir actually creates in made_dirs. EEXIST is still accepted, but it is not recorded, so a directory the user already had is never a candidate for removal. At the end of batch_main, remove_empty_made_dirs goes through that list in reverse, so children come before parents, and calls rmdir. rmdir refuses any directory that is not empty, which is exactly the rule I want: a directory stays if any row put a file in it, and goes if only an interrupted or failed row needed it. This runs before the results are closed, and on the stop path too, because the loop ends the same way either way.

Some smaller pieces go in alongside. record_failure wraps job.out in batch_quoted, so a name with control characters or spaces reads unambiguously. failure_message stops hard-coding "Try 'vexa-capture --help'.\n" and asks usage_hint for the text to strip. That way the hint cannot drift from what the program prints. results_path is now computed before planning, and batch_check_results runs with the jobs. I expect it to validate an existing results file against the plan before any row starts, and either problem still returns 2.

Edge cases worth checking: a path with no slash after the first character makes nothing. A leading "/" is skipped because the search starts at index 1. Between the check and the run, ended() calls make_parents and start_run in the same way. A row_main that throws or aborts shows up as the child's status, just as a crashed exec'd program would.

Tests should show these behaviours. A cell longer than a command line allows runs and reaches the output intact. A cell containing NUL faults at planning. A row whose extra output sits in a new nested directory succeeds. After an interrupted batch, no empty directories it created remain, while pre-existing or non-empty ones do. A failing row's message shows its quoted output name without the help hint.